The temp-class-change code and its neighbours no longer match what the project's formatter produces. Running the formatter over the tree rewraps long query strings, boolean conditions and call arguments in several files, so any real edit to these files picks up unrelated whitespace churn and becomes hard to review. I want the whole tree to match the formatter's current output exactly, including the tests. Behaviour must stay the same: the same SQL, the same warning texts and the same control flow. Only layout should change.

This file holds the temporary-swap logic. `rowAt` looks up the lesson in a class's cell through a select on `concTable(st)`. `tempClassCells` builds cell text from the lesson plus `manual::CellBreak` and the trimmed teacher name. `tempStartDt` refuses to move manually pre-placed lessons (`lx == 3`) when the `TempPrePk` option is 1. `tempDrop` moves one lesson, or swaps two, inside a transaction and then records the moves with `log.put`. It warns when that log is full. None of this is wrong functionally. The trouble is that several statements are wrapped in a way the formatter now rejects.

The cause is layout drift. Some lines run past the width the formatter now enforces. Examples are the `move` update string in `tempDrop`, the `log.put` condition, the concatenation in `tempClassCells` and the `rowAt` query call. Other statements, like `noFixed`, were broken early and the formatter would now join them differently. The other files have the same mismatch. Some lines get split further, such as the `drawText` calls and the `manCellLessons` signature, while the test fixture queries are rewrapped at different points. Others get joined up, such as the long warning literal in `beginTempTable`. Trailing-comment alignment in the test also shifts by a column.

I will run the formatter across the whole tree rather than hand-adjust the worst lines or fence regions off from formatting. Fencing would leave the files permanently out of step. Hand edits would drift again the next time someone saves with the formatter on. A single mechanical pass lands every file at the formatter's own fixed point at once, and later reformatting then produces no diff.

The risk is changing meaning while moving tokens around, so I will check the sensitive spots by eye. Every string literal, including the Chinese warnings and the SQL fragments, must stay intact and in the same order. In `tempDrop`, the condition `target.found && !log.put(...)` must still guard only the `st.warn(full)` on the next line. Short-circuiting must still skip the second `log.put` when there is no target. In `noFixed`, the `st.settings &&` guard must still come before the dereference, and the `== 1` comparison must still apply to the `ValInt` result. In the test fixture, the argument list must keep the same order of values to match the placeholders.

No new behaviour test is needed. The existing temp-swap tests, such as the pick-and-drop case, should pass unchanged and confirm that nothing moved semantically. The useful check is that running the formatter again over the tree is a no-op. A build with warnings enabled should also come out identical.